Saving a report as an xlsx workbook reads the finished temporary file back with its own small reader. That reader checks nothing: a file that cannot be opened, a read error partway through, or a huge file all end up as empty or partial bytes. The only message the user then gets is a vague "came out empty". Reading a whole file from disk should behave the same everywhere. Opening a report already reports folders, oversized files and read failures clearly, and the xlsx export should report its problems just as plainly.

Today `CReportFiles::Open` reads the file itself. It opens with `fopen`, returns a failure if the path is a folder, checks `st_size` against `MaxFileBytes`, reads in 64 KB chunks and checks the size again on every chunk. It also reports `ferror` as "Cannot read". The xlsx writer has a separate `ReadWhole` that silently returns whatever it got. `CXlsxFormat::Write` can then only say the workbook "came out empty", and it says nothing at all about a short read. I want one reader that both places can call, so I'm pulling the body of `Open` out into a static `ReadFileBytes(path, bytes)` on `CReportFiles`. The xlsx writer will then just return its result.

Inside the new helper I want a single exit path that closes the file. Instead of closing and returning from the middle of the read loop, I keep a `tooLarge` flag. It starts from `st_size` and is updated after each append. The loop stops once the flag is set, the file is closed once, and then the size failure is reported before any `ferror` failure. `bytes` is cleared on entry and again when the file is too large, so a caller never holds a partial buffer after a size failure. The folder check stays where it is, and so do its message and the other messages. `Open` keeps its early return for formats that cannot read.

An empty workbook is no longer flagged as an error by the writer, which I accept. Tests should cover these cases: a missing path gives "Cannot open"; a folder gives the folder message; a file just over `MaxFileBytes` fails with empty `bytes`; a file of exactly `MaxFileBytes` succeeds; and an xlsx written through `Write` reads back byte for byte.